The line index behind the data list keeps a full record for every line it shows. For data files with many millions of short lines that costs far more memory than it should. The index should take much less memory per line, but still handle files larger than 4 GiB, skip converted-file marker lines as before, and give back exactly the lines a binary-mode reader sees. It should also report each line's length without reading the line. The tests need to cover offsets beyond the 32-bit range without needing multi-gigabyte files.

Today Build records every non-marker line as a LineSpan holding the offset and the length in m_lines, and ReadLineAt reads the span back. That is probably two 64-bit values per line. Most of that space goes unused, because offsets climb slowly and lengths are almost always tiny. Storing only 32-bit offsets is not enough, because files can pass 4 GiB. A 32-bit length alone does not work either, since a single line could be that long.

My plan is to keep only the low bits of each start in a 32-bit vector. Next to it I keep a short list of the line numbers at which the high part steps up, and StartAt finds the high part with upper_bound. A line's end is normally the byte just before the next start, the LF. It is different only when marker lines were dropped in between, so only those ends go into a side list, keyed by line number. The last line's end is kept on its own. One long line can cross several high-bits steps at once, so AddLine has to push one entry per step crossed, not just one. I am making the number of low bits a constructor parameter, clamped to at least 1 and at most the default. That lets the tests force steps every few bytes. I also want LengthAt so the list can know how long a line is, and a byte cap on ReadLineAt.

For the test, I pair each buffer size with a low-bit count: 3 bits gives a step every 8 bytes, 1 bit is the extreme, and 32 is the real setting. The 1000-byte line then jumps many steps at once. I also add two new files. The first has several markers between two lines and one after the last, which exercises the skipped-end path and the trailing last-end path. The second has 16-byte lines and empty lines, so line ends land right at the 16, 17 and 18 byte buffer edges. Every case must still match the reader, and LengthAt must equal the size of the line returned.

The constructor now takes a second argument, so other callers of CLineIndex still need a look.